The "open" action finds files by looking in whatever folder the program happens to be started from. A relative name with a folder part is taken from the current folder, and a bare name is tried there before the program's own folder and PATH. An empty PATH entry also means the current folder. The same name can therefore open different files depending on where the program was launched. "open" should resolve names only against the program's own folder and absolute PATH entries.

Today ResolveFile builds a QFileInfo straight from any name containing a slash, so a relative name like "docs/readme" is resolved against QDir::currentPath(). For a bare name, the search list begins with the current path, then ExecutableFolder(), then each PATH entry. An empty PATH entry is turned back into the current path, and a relative entry is used as given, which again means relative to the current folder. I want the working directory to play no part. For names with a slash, I construct the QFileInfo from QDir(ExecutableFolder()) and the name. Qt ignores the directory when the name is already absolute, so absolute names still stand as they are and relative ones land in the program's folder. For bare names, the list starts at ExecutableFolder(), and I keep only PATH entries for which QDir::isAbsolutePath holds. Empty and relative entries are dropped rather than rewritten.

In ShellExecuteOpen, executables are currently started with their own folder as working directory. I am dropping that argument, so the child probably inherits this process's working directory, much like a shell launch would. Documents still go through xdg-open. Tests should pin down four things: an absolute name resolves unchanged, a relative name with a slash resolves under the program's folder even when a same-named file sits in the current folder, a bare name present only in the current folder is not found, and an empty or relative PATH entry is skipped.